When the program stalls and the user keeps pressing keys or clicking, those presses are thrown away silently. She gets no sign that they did nothing, so she thinks they took effect. Input given just before the connection dialog opens can also reach the dialog. Dropped presses should be told to her in the main window's status bar for a few seconds, and logged.

The drop logic in the other file now counts dropped presses, logs them, and calls a notice callback when one is set. Nothing in the main window sets that callback yet, so the notice never shows. The status bar is the right place for it, because the live wait already writes its lines there, and that is where she looks while waiting. I register a lambda in the TStart_f constructor that shows HeldInput::droppedText() on StatusBar1 with a timeout, set as a named DropNoticeMs constant of 6000 ms, so it clears itself. In the destructor I clear the callback, as is already done for the BusyScope indicator, so no call reaches a status bar that has been destroyed.

In openConnectionDialog I call HeldInput::dropAsItOpens() just before dialog.exec(). That drops input queued before the dialog's loop first reads the queue. It is better than calling dropQueued() first, because work the opener queued for the dialog still runs in the dialog's own loop. A test should give presses during a stall and check that the status bar shows the dropped text.